Several work-center windows misbehave on the Qt renderer, and the desk tests do not catch it.

The common-phrase window offers a fixed built-in list instead of the phrases the company keeps for the signed-in user. A program refused for lack of rights shows a coded message box, but nothing checks that its whole text, the program's caption and its 确定 button are all visible. The login window can be resized, minimised and maximised like a main window. A focused button looks the same as an unfocused one.

The login window should be a fixed dialog whose label letters (Alt+D, Alt+C) reach their fields. The desk tests should pin all of this down, and can keep screenshots for review.

The phrase test in the desk tests creates the lookup service and expects the first of a built-in CommonPhrases() list. That no longer matches how the window should behave. The phrases come from the company's data, with the user's own phrases first and everyone's after them. For that, the service needs a connected application server, so I set its AppServer to ConnectedServer() before calling GetPhrase2. For user DS of company DEMO, I expect the first of the demo user's own phrases, "待确认". The Esc path stays as it is: a negative result, and the caller's text is left alone.

The coded message box needs a real path to it. I build a client installation, log in to a work center as GUEST on DEMO, and open Tdef05. GUEST has no rights there, so E/000004 should come up. In the WhenShown handler I cast the form to TMessageForm and record its MessageText. I take its look through a shared message-box helper and grab a PNG of the window. Then I press OK. After ProcessQtEvents I assert exactly one box appeared with the text "您没有执行本作业的权限! ", trailing space included. The title must be the program's caption "文档信息录入作业", and the only button caption must be "确定". The helper's whole-box check asserts the text fits inside the box. This matters now that Latin and CJK letters are both drawn with the WenQuanYi face, whose metrics differ from the Windows faces programs name. I also load the PNG back and require its size to equal the window size the look recorded, so the picture is the whole window and not a clip. A TDEF_KEEP_PICTURES environment variable, when set, copies the file out for people to look at. At the end I close all programs so nothing leaks into later tests.

The login window is the other half. The form peer is changing. Only bsSizeable and bsSizeToolWin borders are resizable; every other border gets setFixedSize. Minimise and maximise hints are meant only for plain windows, but the plain-window check comes after the title hints are added to the flags, so they are never added. The test makes a TfrmLogin and, once it is shown, checks that the Qt widget's minimumSize equals its maximumSize and that neither button hint is set.

Accelerators are checked through PressKeys. Alt+D must land on edDatabase and Alt+C on edCompany, using the ActiveControl the toolkit reports rather than Qt's focus widget.

Focus visibility is the subtle case. The peer focuses with Qt::OtherFocusReason, and styles usually draw a focus frame only after a keyboard focus change. The peer will set WA_KeyboardFocusChange on the window, and the test needs to prove a visible difference. I grab the window, crop the btnCancel rectangle using the button's Left/Top/Width/Height, and convert it to RGB32 so the format cannot cause a mismatch. Then I make btnCancel active, process events, grab again, and require the two crops to differ. The crop assumes the grab's origin matches the form's client coordinates. That probably holds for a login form without a menu, but it needs a look if the grab includes a frame. Clicking Cancel must make ShowModal return mrCancel, which also confirms the dialog closes normally.

The test file needs QImage for these comparisons, plus headers for the login form, the message-box look helper and the test installation. Elsewhere, the host-service and app-server tests stop hard-coding row counts, because the company's catalog contents now vary. The phrase callback also gains the offered list.